The main window's log box is hard to use with assistive tech and in High Contrast. Screen readers announce it by the count label just before it rather than by what it holds. Its colours are fixed as designed, so they ignore High Contrast. Keyboard users, whose focus stays on the buttons, cannot scroll the log at all. We need proper naming, theme-aware colours, and keyboard scrolling.

Right now Form_Load only fills in the user-name and computer-name labels. Nothing sets colours from the system, so the controls keep their designed colours even when High Contrast is on. Nothing names Text1 for accessibility either, so it probably inherits the label created just before it, which is the count. Focus moves from the text box to the buttons, and page keys go to the buttons, which do nothing with them. My plan is to have FrmMain take an Appearance. A systemColoursChanged method will push formColours(frmmainLayout(), highContrast) to the view. I'll call it once at load and again whenever the platform reports a switch.

I'll add Form_KeyDown, which sees keys before the focused control does. PageUp and PageDown scroll the log whether or not Ctrl is held. Home and End scroll only with Ctrl. Plain Home and End return false, so the focused control still gets them. The view needs setColours, setAccessibleName and scrollLog. The Win32 side maps virtual keys to these and also forwards the mouse wheel. Tests should pin down each control's colours with High Contrast off, on and off again, that only Text1 gets an accessible name, and the key table, with no focus calls made.